The surround test checks only 5.1 sources, and only the WAV and OGG pieces. It compares channels by position. It cannot tell whether a tone sits on the speaker FFmpeg reports for that channel. Layouts from 3.0 to 7.1 need checking, in every format that keeps the channels, against FFmpeg's own channel names.

Today DecodedAudio carries the sample rate, channel count, bit depth, bit rate, interleaved samples and tags. Nothing says which speaker each channel belongs to. The surround test can therefore only assume FFmpeg's order and compare index by index. That works for 5.1 WAV. It says nothing about whether OGG, FLAC or Opus map 6.1 or 7.1 back to the right speakers. Some formats may also reorder channels or report side channels where back was written.

I'm adding a QStringList of speaker names, one per channel, in ffprobe's short form such as "FL" or "LFE". The decoder fills it from the first frame's channel layout. A channel the layout does not name gets "?". A plain list keeps the struct simple, and tests compare names directly, so it needs the QStringList include.

The test should look up each tone by speaker name rather than by index, and accept side channels standing in for back channels and the reverse. It should skip MP3 and WMA, which mix down to stereo.